Wrapped declarations and constructor initializer lists in the sources no longer match the project's current formatting rules, which allow a longer line. Reformat them so a formatter check passes cleanly and later diffs carry only real changes. Behaviour must stay exactly the same.

The EgressSetup constructor splits its parameter list and its member initializer list across two lines each. Under a longer column limit, the signature and the initializer list each fit on one line. The same stale wrapping shows up in the egress_time, escape_path and mean_residence_time declarations, in the WorkerPool::Batch constructor and in some Parameter tables. I am running the formatter across the tree rather than hand-editing each site, so the layout comes out consistent. A formatter run also reorders the include lines and the using-declarations alphabetically, and that is harmless.

This is whitespace and ordering only. The constructor keeps the same initialization order: constants, dt, accel, reorient_steps, max_steps. Nothing needs testing beyond the existing suite still building and passing, and the format check reporting no further differences. The reordered includes probably deserve a quick build check for hidden order dependence.